The start-up measurement does not compare like with like. The benchmark builds its platform before the application object exists, so the user's language is never installed the way the real program installs it. The measured start-up also skips parts of the real one, and the bare Qt floor never draws text, so it skips the font-list cost that any real first text measurement pays. Under callgrind the counts also run through exit. I want the program's start and its floor to each do what their real counterparts do, and the cost up to the first frame reported apart from the cost of exit.

The file holds a single global `BenchPlatform platform` that every benchmark line, the `Form` struct and `ChildStartup` use. As a global it is constructed before `main` runs, which means before any `QApplication` exists. The real program builds its platform after the application, and that is where it installs the user's language. A `BenchPlatform` built this early cannot do the same. So every window the benchmark measures runs in a different language setup than a user's window does.

The fix I prefer is a function returning a function-local static, `Platform()`. It is constructed on first call, and since each caller runs after `ChildStartup` or the harness has made the application, construction happens with a live application. I could instead turn the global into a pointer and create it explicitly in `main`. That would need a null check or an ordering rule at every use. The local static keeps the existing call shape and is thread-safe to initialise. Every `platform.` use then becomes `Platform().`: the open and save file paths, `TextLocale`, `Reader`, `ErrorExpected`, and `Form`'s `MainWindow window{Platform()}` member. I still need to confirm that nothing in `main` or in the harness touches the platform before the application is built. An early call would quietly bring back the old order.

`ChildStartup` has two branches. In the full branch I want the same steps the program takes before its first frame. After `ConfigureApplication`, I call `UseFacesOfLanguage(Platform().Language())` so the language's fonts are chosen. I also build a `Commands` over the window, because the real window has its commands wired up when it first paints. `Commands` keeps a reference to the window, so its lifetime matters. I hold it in a `unique_ptr` declared after `shown`, which destroys it before the window. I build the `MainWindow` in a local `unique_ptr` first, hand `*window` to `Commands`, and only then move the window into `shown`.

The minimal floor is currently an empty `QWidget` at 719 by 510. An empty widget never measures text, so it never pays for reading the system's font list, while the program pays that on its first label. A floor that skips that cost is too low, and the gap would blame the program for toolkit work. I add a single `QLabel` with a short string as a child of the widget, moved a little inside it. That is the least the floor can do and still draw text. I expand the function's comment to record this reason, so the label does not later get removed as clutter.

For callgrind, the child's counts currently cover everything up to process exit, including the teardown of the window and the application. I put `CALLGRIND_DUMP_STATS_AT("first-frame")` right after the grab. The first dump then covers exec to the first painted frame, and the final dump at exit covers only the teardown. Outside valgrind the macro should do nothing. I need to check that the callgrind header is included in this file and that whatever reads the results expects two dumps. The file gains a `QLabel` include for the floor.

A test should check that both start-up modes still return 0, meaning the window is exposed and grabbed, and that a callgrind run produces a dump named "first-frame" before the exit dump. I would also check that the window lines still import and export with `Platform()` fields set as before. The cp932 line matters most here, because it sets and then resets `TextLocale`.